The half-image and whole-image star image computations each keep an identical private copy of the intensity bookkeeping. Each has its own total/peak struct, its own |field|² run writer and its own combining of the per-block sums. The two copies can drift apart unnoticed. The goal is a single shared definition, so that both paths compute intensity, totals and peaks the same way by construction.

In this file, HalfImageSink defines a local Sums struct with total and peak. WriteRun takes the squared magnitude (re² + im²) of each complex value, scales it by unit_, stores it in out, and accumulates the total and running maximum. Total() folds the per-block sums_ by adding totals and taking the maximum peak. WholeImageSink in the sibling file has exactly the same struct, loop and fold. I'll move these into a shared header, psf/intensity_run.h, with an IntensitySums type, a WriteIntensityRun(values, length, unit, out) helper and a Combined(sums) fold. In each file I'll alias Sums to IntensitySums so that sums_ and the method signatures stay untouched, and WriteRun and Total become one-line forwards.

The arithmetic must not change. That means the same operation order (re² + im², then times unit), total starting at 0.0, and peak starting at 0.0, which is safe because intensities are non-negative. Combined has to accept whatever container sums_ is, so I need to check its type before choosing the parameter. The existing tests comparing half and whole images, and checking totals and peaks, should keep passing bit-for-bit. A small unit test of WriteIntensityRun on a few values, including an empty run, would pin the shared behaviour down.